The shape-fill benchmark against pixman records timings and pixel-change counts only as Google Benchmark counters. Unlike the other benchmarks, which are getting a common one-line ratio report, it prints no ratio against its reference. Make the shape-fill benchmark report our fill time against pixman's triangle fill in that same format. It should name the case (star or ellipse at 2000) and note how many pixels each side changed, so the results can be compared across benchmarks.

BM_ShapeFill times four things each iteration. It times our SSE2 fill between t0 and t1, a scalar path between t1 and t2, pixman triangles over a solid fill between t2 and t3, and a coverage step between t3 and t4. It only adds these into totals that become per-iteration ms counters. After the loop it counts the pixels each side changed and stores those as counters too. The shared ratio helper used by the other benchmarks, RatioTimes, takes paired per-iteration times in seconds and prints a line naming the bench, the case, the reference and a note. So I include BenchRatio.h, keep a RatioTimes, and add Ns(t0, t1) and Ns(t2, t3) after dividing by 1e9, because Ns returns nanoseconds.

I compare against pixman_triangles_over rather than the scalar or coverage timings, because pixman is the outside reference. The case name comes from the existing star flag. The note holds the changed-pixel counts, so a reader can see both sides did the same amount of work. A check should confirm that the printed ratio matches nsOurs/nsPixman within the per-sample statistics. It should also confirm that the printed line appears once per benchmark case.